The wish-list wiring holds a reference to the whole main window (TForm1) and pulls the settings, catalogue, dialogs and hooks straight off it. That ties it to the concrete window, so it cannot be built or tested without one. It should depend only on the narrow pieces of the window it actually uses.

Right now WishWiring stores a TForm1& and reaches into zIniData1 for the directory-site root and the favourites, into zDataset1 for the station catalogue, and into Dialogs() and Hooks() for error messages and the startWish and manageWishList hooks. Other collaborators such as BrowseCommands, ScheduleWiring and TForm5 are moving to a small WindowParts bundle taken from window.Parts(). Program already builds one, so WishWiring should take a const WindowParts& and keep its own copy, not a reference to TForm1. I could forward-declare the parts the way TForm1 was, but storing it by value needs the full definition, so the header includes WindowParts.h.

In the .cpp, the include of MainWindow.h goes. Settings reads go through data.Settings(), the catalogue through data.Catalogue(), and lists through data.ReadList(). ShowMessage gets window_.window as its parent. StationsToWatch should take ProgramData& instead of the form. Its null check on zDataset1 goes away, which assumes Catalogue() always exists. That needs a look. A test can then build WishWiring from fake parts and check two things: the root gets a trailing slash, and favourites come before the rest of the stations in the watch list.